Today the chart's interaction is spread across the form. Form1 filters events on the frame and on every bar label to catch clicks, arrows, Enter, Ctrl+C and the menu keys. A separate focus helper gives the screen reader its list of digits. The form also works out by hand which digit lies under the pointer. The chart should become one interactive control laid over the frame. That control should own the clicks, the keyboard movement with a visible ring, the focus, the menu and the accessible list of digits. Form1 should only react to what it asks for. Behaviour stays the same: clicking a bar finds its numbers, Ctrl+C copies, and the chart joins the Tab order after Reset once drawn.

Right now Form1 routes everything aimed at the chart through one eventFilter. In wireChart I give chartFrame_ a ClickFocus policy and install the filter on the form, the frame, the text box and each expected and actual bar. Then chartKey decides what Left/Right, Home/End, Enter/Space and the menu keys do. digitAt maps a form point to a digit. showChartMenu and showChartMenuFromKeyboard build and pop the menu. ChartFocus, built over the frame and both bar arrays, gives the screen reader one item per digit and tracks the current one. So the chart has no single owner: its behaviour sits in the form's filter, its accessibility sits in a helper, and its hit-testing sits in Form1.

I want one widget, BinChart, that lies in front of the frame and everything drawn on it and is seen only as its focus ring. The bars and the frame stay as the form's labels, drawn to the twip. BinChart takes the clicks, the arrows with a ring on the current digit, Enter, Ctrl+C, the menu and the accessible list. It reports what the user asked for through signals: binActivated, copyRequested and menuOpening. In wireChart, binActivated calls numberFinder_->findFirst(bin + FirstDigit). Bins are zero-based, so that offset has to stay right. copyRequested goes to ChartDetails::copyChartAndTable, and menuOpening goes to a new fillChartMenu(QMenu*, int bin, bool fromKeyboard). The control owns the menu's popup. Form1 only fills in the copies, the saves and the numbers of the digit, or every digit's when the menu comes from the keyboard. The other way would be to keep the filter and just hand it a new target. That would leave the hit-testing and key handling in Form1, which is exactly the tangle I'm removing.

BinChart needs to know where the bars stand, which changes with zoom and scale. So I add placeChart, probably called from placeControls, and it tells the chart the frame's geometry and the bar positions. I also declare event and contextMenuEvent overrides on Form1. The menu keys pressed over a button should probably still open the chart's menu over the chart. I need to look at how isMenuKeyOnAButton and the Shift+F10 path reach the chart now that the form no longer filters itself. The filter stays installed on the text box, and isCopyForTheChart stays, so those checks still need a look once the frame no longer has focus. The Ctrl+Shift+C and F3 shortcuts are unaffected.

For the layout, the chart goes into the front-to-back order right after textBox_, in front of the legend, the swatches and the bars. setTabOrder(resetButton_, chart_) puts it after Reset. It should only become a real Tab stop once a chart is drawn, as before. The frame's ClickFocus goes, because the frame no longer takes focus. The header comment gets rewritten to say all this, and the accessors gain chart().

Edge cases matter here. A click on the frame but between bar pairs should activate nothing. End followed by Right should stay on digit 9. The accessible list must keep the frame's name and description, "12 Values Analysed" and the frame's tooltip. Before Go the chart should neither take focus nor answer menu keys with digit items.

The tests move from the frame and the bars to form.chart(). Tab from Reset should land on the chart, and Tab from the chart should go back to the text box. The accessible interface should have 9 children with the same names in digit order, and the focus child should start at the first. The arrows should move and announce the current digit. A mouse click at a bar's centre, mapped into the chart's coordinates, should emit one stepped. The translation test should also cover the chart's binLine and binToolTip texts, and the mouse menu opened over the bar point.